The reception registration screens take the screen registry as an extra constructor argument and hand it down from one dialog to the next: FrmCadastroVisual to FrmListaClientes to FrmCadastro. Every caller has to thread it through, and some pass nothing, so the "open another screen" buttons in FrmCadastro quietly show "Em construção" depending on who opened the dialog. These screens should instead reach the program's registry through the session they already hold. Then every entry path behaves the same and callers no longer have to carry the registry along.

Today FrmCadastroVisual stores a reference to a `session::ScreenRegistry` and passes its address into FrmListaClientes and into each FrmCadastro it builds in novo, repetir and editar. FrmListaClientes keeps the pointer and forwards it too. FrmListaClientesTodos passes nullptr. FrmCadastro::openScreen checks `m_registry`, and when it is null or the name is not registered it informs "Em construção". So whether a button works depends on the route the user took into the dialog. That is the actual defect. The parameter itself is just plumbing.

The session is already passed everywhere, so the registry belongs there. openScreen can ask `m_session.screens()` and keep the same fallback when that returns null or the result is NotRegistered. I considered keeping the registry argument and just filling in the missing callers, but every new entry point would run into the same risk of being forgotten. So I drop the argument from all three constructors, the member fields, the forward declaration in the FrmCadastro header, and the ScreenRegistry include here. Callers shrink to session, kind, record and parent. That includes the screenshot program, which no longer builds its own registry.

A test should install a registry on the session, build an Incluir FrmCadastro without passing any registry, and check that a button dispatches through it. When nothing is installed, the test should check that the "Em construção" message still appears. The existing tests that passed nullptr just lose that argument. I still need to confirm that the program's startup installs its registry on the session before these screens can open. Otherwise every button would fall back to the inform message.